The code still carries the old Delphi-era names and layout. Windows are called TFprincip, TFgraphes, TF2PolyAc, TI4 and TFDlgPoint, and headers sit in folders like app/, graph/, chemistry/ and print/ that say little about what they hold. Test fixtures even borrow real window names such as MainWindow and GraphWindow. Newcomers can't tell what a class is from its name. The classes and headers should have descriptive names that match their purpose, the folder layout should separate core logic from Qt UI, and the test fixtures should no longer collide with the real window names.

This end-to-end graph test builds a `Program` that derives from the fixture currently named `MainWindow` and holds the graph, mixture, copy and point-style windows as members. It includes them from app/, chemistry/, graph/ and print/. It wires `TFprincip::hydroniumTickChanged` and `sideIconChanged` to slots on `TFgraphes`. Once the real windows take the readable names, the fixture can no longer be called `MainWindow`. The real main window class will be `MainWindow`, and the fixture inheriting under that name would clash. So the fixture becomes `MainWindowFixture`, just as the graph fixture becomes `GraphFixture` in the accessibility test.

The renames follow one map across every user: TFprincip to MainWindow, TFgraphes to GraphWindow, TF2PolyAc to MixtureWindow, TI4 to CopyDialog, and TFDlgPoint to PointStyleDialog. Window headers go under ui/windows/ and non-Qt logic under core/. Here the old app/UresText.h becomes core/texts/Messages.h. I also replace the graph/TI4.h include with ui/windows/CopyDialog.h and the chemistry/TF2PolyAc.h include with ui/windows/MixtureWindow.h. The member types in this file need those headers to compile, so it is better to name them directly than rely on other headers pulling them in.

main, the UI look tool and the accessibility test must change in step, along with the CMake source lists and the header files themselves. I'm deliberately not adding compatibility aliases for the old names, since they would keep the confusion alive. Nothing about the logic is meant to change. The existing test, GraphEndToEnd.TypedValuesF11CurvesCopyAndPastedPoints, should still pass unchanged, and the accessibility walk should still find the same object names, such as "Edit1" and "Chart1".